The autopilot misbehaves around pause and restart. While the game is paused it should hold no keys and should not count paused frames as flown. After the player presses R, it should keep flying the fresh level and count its frames from the restart, not from start-up. The existing restart check is also weak: it never plays far enough to complete any targets, so it cannot show that R truly resets a level that has been played. These two cases need checks that would catch a regression.

The restart check today plays 40 frames of W and SPACE with the cursor moved, then presses R, and compares the level with a snapshot taken at start-up. That proves little about targets, because a short burst like this probably lands on none, so a restart that forgot to reset target state would still pass. I want the check to start from a genuinely played level. The land-on-targets replay already gets four targets done, so I prepend it and follow it with 30 frames of W and a cursor turn, so the camera has moved too, then R. The expectation stays the same: one "Game restarted" line and a level equal to the fresh snapshot, field by field and matrix by matrix.

That replay makes the loop run much longer, and drawing every frame would slow the suite for no benefit. The play helper sums every entry's repeat count into options.frames, so the whole script runs. I also set options.fastForward so only the last frame is drawn while every frame still plays. That keeps game behaviour identical and costs only rendering. I should confirm fastForward means exactly that in the main loop and does not skip simulation.

The autopilot is the part that needs new behaviour. When it is attached through autopilotFlyingBy to the harness's level and camera, each frameStartTime should fly one frame and count it. While level().paused is set, frameStartTime must not advance framesFlown, and getKey must return GLFW_RELEASE for W, A, S, D and SPACE. If it kept reporting held keys, an unpause would lurch with stale input, and counting paused frames would throw off any frame-based plan. On restart, GameFlow needs to tell the pilot to start its count again, so framesFlown is 0 straight after restart. The pilot must stay attached and driving rather than switch off, because the rebuilt level should still be flown.

The edge cases are the first frame, which is counted as 1 before any pause, and the exact boundary after restart. The count must read 0 before the next frameStartTime and 1 after it, not carry over the frames flown before the pause. GameFlow::restart prints its line, so the test captures stdout to keep the output clean. The restart also reaches GameFlow through the global gameFlow pointer, so the test sets that pointer and clears it afterwards so it does not leak into other tests. The pilot reads time from a FakeInput clock, so no real window timing is involved.

The new test should pin down all of this: framesFlown reads 1 after the first frame, all five movement keys are released on each of three paused frames, the count is unchanged by those frames, it reads 0 right after restart and 1 after the next frame, and driving() is true. I still need to check how GameFlow's constructor arguments map to input sources, since this test passes only the pilot and true.